The frame-reader fuzz harness has its own in-memory stream and its own loop that runs the read coroutine to the end and fails if it ever waits. The seed-proof exchange reads its frames with the same reader and needs a fuzz harness too, fed the same way. Copying the stream and runner into a second harness would let the two drift apart. I want one shared in-memory stream and runner that both harnesses use. This harness should keep its current checks: the reader never asks for more than one frame's worth, and reading a complete input never waits.

Right now the harness defines a local `Stream` holding a `ByteView` and a position. `read_all` builds a `ReadExact` lambda over it. Each call requires that n is either 4 or between 1 and `MAX_FRAME_LEN`. If fewer than n bytes are left, the lambda moves the position to the end and returns a `StreamFinishedEarly` error. Otherwise it copies n bytes out and advances. `LLVMFuzzerTestOneInput` spawns `read_all` on a fresh `io_context`, runs it, and requires a `finished` flag so that a stream fully present in memory never leaves the coroutine suspended. None of this is specific to the frame reader. The seed-proof exchange harness needs exactly the same stream behaviour and the same "runs to completion" guarantee.

I'll move both pieces into a shared fuzz header: a memory stream that hands out a `net::ReadExact` through a method, and a runner that drives an awaitable to the end. The runner must keep the `finished` requirement, because that is what catches an unexpected wait. The stream must keep the exact failure behaviour, jumping the position to the end on a short read. That matters because `read_all` measures `start` and `left` before each `read_frame`, and after a failing read the loop exits based on what remains. I'll add a `left()` accessor so callers stop doing `data.size() - pos` by hand.

The per-call `require` inside the lambda is frame-reader specific. A shared reader shouldn't encode this harness's expectations about sizes. Instead the stream will record the largest n it was ever asked for. After each `read_frame`, `read_all` requires that `largest_read` does not exceed `MAX_FRAME_LEN`. That keeps the "never asks for more than one frame's body" guarantee in this file. The seed-proof harness can then state its own bound. What this gives up is the explicit lower bound of 1 and the "4 or a body length" shape. I think that is acceptable because the result checks further down still pin how a zero or oversized length is refused before any body is read, but I should confirm those checks really cover a zero length. Putting the check right after each frame read, not only at the end, means a violation shows up at the frame that caused it.

Alongside this, the seeds lose their `os::Bytes` spelling in favour of plain `Bytes`. The 65537-length seed gets inlined with its comment instead of going through a named local. The asio includes for `co_spawn`, `detached` and `io_context` leave this file, since the runner owns them now. The header comment should mention that the seed-proof exchange reads with the same reader, so it's clear why the stream lives elsewhere. The shared header itself still has to be written, and the seed-proof harness has to be built on it.

The existing seeds exercise the cases worth pinning. These are a full joiner and responder exchange, an abort, an all-zero length (which must be refused), and a 65537 length (which exceeds the limit and must be refused before any body is read). Inputs shorter than four bytes must still give an Io error, and every input must still run to completion without waiting. The recorded largest read should never exceed `MAX_FRAME_LEN` on any of them.